When /proc is not mounted, as in some containers and sandboxes, the host cannot save. Saving a library with --save, through the plug-in's own save, or from a batch fails, and so does writing a --render drawing. The error also misleads: it reports "No such file or directory" for a folder that exists. Saves should work without /proc exactly as they do with it. They should write the same bytes, follow an output folder that is a link staying inside the output folder, and leave nothing behind.

Today the atomic writer, TAtomicFileWriter::Open, first tries to make a file with no name in the target folder (O_TMPFILE). Only when the file system refuses does it fall back to a file named from the start. The nameless file gets its name once it is whole, and the existing test comment says that naming goes through /proc. Without /proc, O_TMPFILE still succeeds, so the writer commits to the nameless route. The naming step at the end then fails, probably because the /proc path it links from does not exist. The error it reports is that lookup failure, "No such file or directory", which users read as their own folder being missing.

The fix I want is to decide the route before any file is made. The writer should take the nameless file only when open files can be named, which is the question OpenFilesCanBeNamed answers. Otherwise it should go straight to the named-from-start path. That path already exists for file systems without nameless files, already handles a clean-up taking the new file before it is locked, and already gets a temporary name from OwnTemporaryName. Recovering after a failed link would be worse: by then the data is written, and turning it into a named file would need a second round of work and error handling. Fail now also takes a string reason as well as an error code. That lets a failure say what actually went wrong instead of passing on whatever errno the last call left.

The test file needs some restructuring. The "can /proc be hidden" probe through unshare and the runner that starts the host with a fresh tmpfs over /proc currently live inside WithoutProcNothingIsLoadedFromTheCurrentFolder, as an inline check and a lambda. A second test needs both, so I'm lifting them into the fixture as ProcCanBeHidden and RunWithoutProc. RunWithoutProc takes the folder to start from and the plug-in, defaulting to the fake one.

The existing test's expectation has to change too. It currently accepts that --render ends in "Cannot write" for model.png, and its header notes that the drawing is not written. Once saves work without /proc, that special case is wrong. Every run should exit 0, while the planted libraries must still never be loaded, so I drop both the note and the branch.

The new test WithoutProcALibraryIsSaved pins down the save paths. It covers --open with --save, and the plug-in's ChangeAndSave. Each starts from a sample whose file has been altered by WithComment, so that a real save must rewrite it. The test then checks the exit code, that the bytes match what a save with /proc produces, and that LeftBeside finds nothing left over, since the fallback uses named temporaries that must not linger.

Under TESSALY_REAL_PLUGIN, the test also runs a batch, BatchPCBLibCreate over the soic example list. The manufacturer folder "IPC Code" is a directory link to "real" inside the output folder. The batch runs once with /proc and once without. The test compares the resulting "IPC Code Footprints.PcbLib" files byte for byte and requires that nothing is left beside the library in "real". This covers the edge case where the target is reached through a link, so the folder the writer opens must be the resolved one. The FileSystem test for OpenFolderOfFile probably covers that resolution in detail.